On a Linux desktop with no application registered for text files, Export and Help show nothing. The desktop opener starts and then fails on its own, so the program takes it as success and never tries a text editor or tells the user where the file went. The user gets the "when you are finished viewing" reminder and then no document. What is wanted: when the opener cannot show the file, try the usual text editors. If none of them works, show the document inside the program's own window. Only when that is also impossible, tell the user the file's path.

ShowDocument first says the reminder. It then goes through kViewers (xdg-open, gnome-text-editor, gedit, mousepad) and stops at the first one that startDetached reports as started. xdg-open is nearly always installed, so it nearly always starts. On a desktop with nothing bound to text files it then exits with an error. Because startDetached only tells us that a process began, the editors are never reached and the "not found" message never appears. The cause is that the code judges the opener by its start instead of by its exit code.

So I treat the opener differently from the editors. Putting it at the front of the same list cannot work, because the check that list makes is the wrong one for it. I want to run xdg-open through a new launcher run call that reports later whether it ended with exit code 0, and fall back only when the result is false. The base run simply reports whether startDetached succeeded, so launchers that cannot see the process end still behave sensibly. ProcessLauncher needs a real implementation.

The fallback goes into its own helper. It tries kEditors in order with startDetached, since editors keep running and starting them is enough. Next it calls showInProgram if that is set. Last, it says the native absolute path. MainWindow sets showInProgram to open a text window and must clear it in its destructor, because the opener can finish after the window is gone. The callback captures prompts and launcher by reference, so both objects have to outlive the run. That probably holds for the long-lived services, but it is worth checking.

Tests need a FakeLauncher whose run results are only delivered through finishRuns. With that they can check that only xdg-open is attempted until the run finishes, that a failing opener leads to the editor sequence, and that the in-program window is used before the path message.